Listing entries whose DNs are long and nearly alike needs to be pinned down by a test that covers more of the cases that matter. Today's scripted-directory test only uses DNs sharing far more than 127 octets with the one before. It never hits the exact point where the shared length needs a second base-128 digit. It also never has an unrelated DN in between, where a later DN shares more with an entry kept earlier than with its neighbour. Every entry should still list with its full, correctly escaped name, and the count of entries located should be right.

The test's "alike" script builds DNs from a prefix of "cn=" plus 200 'a's. It returns the prefix followed by "b,ou=P", the prefix followed by "0,ou=P", the bare prefix, the prefix followed by "c,ou=P", and "ou=P", and expects all five listed in the escaped form, with '=' as "!3D" and ',' as "!2C", and "located(5)". Every shared run there is 200-odd octets. That is over 127, so it needs two base-128 digits, but it sits well away from the edge. And each DN shares its long run with the DN just before it. A shared length that is off by one at exactly 128, or a handler that only ever compares with the previous DN, could pass this test unnoticed.

I want the prefix to be "cn=" plus 125 'a's, which is exactly 128 octets. Then the first DN shares precisely 128 octets with the next, the smallest length that takes two base-128 digits. The "0" case stays, because the octet after a DN inside an entry is '0' (0x30, the SEQUENCE tag), so a DN ending on '0' before its neighbour is still a real edge. The bare prefix ending early stays too. I also want to insert "ou=Q,ou=P" before the "c" variant. That DN shares nothing with the one before it. The DN after it then shares little with its immediate predecessor but 128 octets with DNs kept earlier, which exercises whatever keeps names around beyond one step back. The base "ou=P" is still cut off from all but one.

The coded expectation must shrink to the 125-'a' form. The listing gains "ou!3DQ!2Cou!3DP" in its place, and the located count goes from five to six. The other scripted checks in that test stay as they are. What the test must pin down is the exact escaped text and order of every DN, plus the count.